On X11 we cannot learn how thick a frame the window manager draws around our top-level window. Placement and sizing therefore ignore the decorations. Without the left, right, top and bottom frame sizes, a window can land partly off screen or be sized wrong.

The X helpers in this file already take a raw display pointer and a window id, for example accept_drops and focus_new_window. None of them reads the window manager's frame sizes, and EWMH window managers publish those in the _NET_FRAME_EXTENTS property as four CARDINALs: left, right, top, bottom. I'll add a helper of the same shape that fills an int[4] and returns whether it found a usable value. When it finds none, the extents are all zero and the result is false, so callers can use the zeros without checking first. I look up the atom with only_if_exists set to True. If the atom is missing, the property cannot be set, so I skip the round trip.

Edge cases. A null display or a zero window returns false at once. I accept only type XA_CARDINAL, format 32 and exactly four items. Xlib hands back format-32 data as longs, so I read the values through long, not a 32-bit type. A value that is negative or 4096 or more becomes 0 on its own, since a frame wider than a screen makes no sense. The data is freed on every path. The header needs the declaration. Tests should cover a missing property, the wrong type or count, and an out-of-range value.